Saving the remembered options writes every option back to the user's registry key, even the ones this window never touched. The host starts one window per record, so a change made in one window is overwritten by another window's older values. Only the options actually changed should be saved.

Today RememberOptions returns early unless something differs from the snapshot. Once anything differs, it opens the key and writes the current value of every entry in kOptions, then calls Snapshot again. Another window of the same user reads the options when it loads. It later writes all of them back, so any option that a different window changed in the meantime goes back to the stale value. I want the per-option comparison against remembered, which already decides whether anything changed, to also decide which values get written. That means walking kOptions by index and calling RegSetValueExA only where remembered[i] differs from int(value). Other approaches, such as locking the key or re-reading it before writing, are heavier than this case needs.

One edge case stays: if two windows change the same option, the last one to write wins, and that seems acceptable. Snapshot still runs after the writes, so the baseline moves forward. The test should write a value into the key from outside, as another window would, and then change a different option here. It should then check that the outside value survives.